A form's constructor cannot safely set control properties today. Touching a control of an unloaded form loads it, so setting a property in the constructor triggers a load and runs on_load before it may even be assigned. Control events also fire mid-construction. Property writes during construction should only set the design values, without loading the form or raising events, so constructors can set things up in any order.

Right now Control::Touch loads the form whenever it is neither loaded nor unloading. Fire calls any hook that is assigned. Form::LoadElement always calls Load, adopts the clone as a run-time element and calls OnLoad. So a constructor that writes a property or loads a control-array element starts the whole load cycle before construction has finished. At that point weak_from_this cannot lock yet, and on_load may still be unset. I treat "not loaded and no shared_ptr owns it yet" as design time and call it Form::InDesign. That is the same ownership test KeepFormAlive already relies on, so no extra flag has to be set and then cleared. A form that never gets owned stays in design and loads only through Load or Show.

Control gets its own InDesign helper, which returns false when form_ is null. Touch skips the load in design. Fire returns early so no event fires. LoadElement marks design elements as not run-time, so they survive an unload and do not call OnLoad. Tests should check four things. A property set in the constructor does not run on_load. No change event fires during construction. A design element stays after an unload. Touching a control after make_shared still loads the form.